Two iPad tests in the reading-screens suite build the reading pop-up in a form sheet by hand. They are ThePhotoScreenFitsThePopUpsSheetOnIPad and TheClosingAnswerShowsWholeInThePopUpOnIPad. Each one creates the pop-up, gives it the reading by ID, wraps it in a navigation controller set to form-sheet style, presents it and waits until idle, and the same six lines appear in both. Any further iPad pop-up test would copy them again, and the copies could drift apart. The fixture should offer one shared way to show a reading's pop-up as the iPad shows it. The two tests should keep their present behaviour.

Right now each of the two iPad tests sets up the pop-up itself. It makes a ReadingPopUpViewController and calls setReading with TarotReadings::getInstance().getReadingWithID, casting the long long id to unsigned. It wraps the pop-up in a ui::NavigationController, sets ModalPresentationStyle::FormSheet, presents it without animation from the fixture's navigation, and calls runUntilIdle. Both copies are identical. Nothing is broken; the duplication simply gets in the way as more iPad pop-up cases are added.

I'll add a helper to ReadingScreensTest next to the other presenting helpers, such as the one that returns a conversation after runUntilIdle. It takes the reading id and returns both the pop-up and the sheet. Both matter: the photo test probably checks its layout against the sheet, and the closing-answer test checks the pop-up's content after changing the reading. A std::pair used with structured bindings keeps the call sites short, and each test stays one line, `const auto [popUp, sheet] = presentPopUpSheet(id);`. Returning only the sheet and having callers dig out the pop-up would add casts for no gain. Adding a parameter for the device kind would be over-general, since the helper only exists for the iPad form-sheet case. I'll keep the helper free of showApp so each test still chooses the device itself before calling it.

One detail: the old code declared popUp as a non-const auto and sheet as const. With the structured binding both become const shared_ptrs. That only prevents reassigning the pointers; calls on the objects still work. I still need to check that neither test reassigns popUp later. The static_cast to unsigned moves into the helper unchanged, so reading lookup behaves exactly as before. The helper must still call runUntilIdle before it returns, because the photo test taps immediately afterwards.

No production code changes. The check is that both tests still pass unchanged: the photo screen still fits the sheet, and the closing answer still shows in full after the reading update. The helper has no logic of its own that would need a separate test.